The test support helpers that build synthetic audio clips, HashTone and ConstantTone, create their ToneClip with a raw `new` that is passed straight into the AudioClip constructor. Other tests are moving to a clearer way of creating handles: a factory for objects built in place, and an explicit adopt step for pointers the caller already holds. These two helpers should follow the same style. Tests then read the same everywhere, and ownership of the clip is stated plainly instead of being hidden in a constructor call.

Right now HashTone and ConstantTone each build a test ToneClip inline with `new` and hand the raw pointer to `AudioClip clip(...)`. Ownership passes silently through the constructor. Elsewhere in the tests the same pattern is being replaced. `VideoClip::Make<NumberedCut>(...)` and `AudioClip::Make<test::ToneClip>(...)` build a clip in place. `AudioClip::Adopt(tone)` covers the cases where the test keeps a raw `tone` pointer for later inspection. I want these helpers to match, so no test code hands a bare `new` to a handle constructor.

Both helpers create the clip and never need the raw pointer afterwards, so `AudioClip::Make<ToneClip>` is the right choice here, not Adopt. Make forwards the arguments: channels, bits, rate, frames and the sample lambda. The lambdas stay exactly as they are. HashTone's is the seeded hash masked to 16 bits; ConstantTone's returns `left` on channel 0 and `right` otherwise. The values each helper produces must not change, because tests compare mixed output against them. After construction I still call SetPlayFrameMember and SetVolumeMember through the handle and return it as before.

Nothing about behaviour should differ. The thing to verify is that Make forwards a capturing lambda correctly into ToneClip's constructor, since the lambda is a template argument passed through a variadic factory. The existing mixdown tests that use HashTone and ConstantTone should keep passing unchanged, and that covers it. A separate test for the helpers themselves probably isn't needed.